The server certificate check before each request decides whether a connection is plain http by looking at the TLS session curl reports. When curl cannot report a session for an https request, the check is skipped and the request goes out as though it were plain http. Whether the check runs should follow the target's scheme: every https request is checked, and one whose session cannot be obtained fails with a trust error. Separately, several test files repeat the same fixture of a loopback server, a client and cleared proxy settings, and that should live in one shared place.

Today checkTrust asks curl for CURLINFO_TLS_SSL_PTR. If the call fails, returns a null pointer, or reports the CURLSSLBACKEND_NONE backend, it returns true with the comment "plain http". So the same branch that covers a real http request also covers an https request where curl gives no session. The cause is that "is this https?" is inferred from what curl reports rather than from the URL we were given.

I'll record the scheme at construction time. The constructor already has the target Url and stores host_, so it can also set an https_ flag from target.scheme being "https". checkTrust returns true right away only when the flag is false. For https it always calls checkServerCertificate, handing over tls->internals or a null pointer when there is no session. That function still needs a look to confirm it turns a null handle into a failing Status with useful text, since that is what drives trustError_ and the refusal. I'm not keeping the backend comparison, because with the scheme known it has no job left. Edge cases: a scheme written in a different case, and http requests sent through a proxy. Both are worth checking against how Url normalises the scheme.

While I'm in this file I'll make the folded-header continuation append a space and the trimmed piece directly to pendingValue_ instead of building a temporary string. The result is the same. In the tests, the identical fixtures in the client, network and lookup test files become one ServedTest in the helper header, which then has to include gtest. Each file aliases its fixture name to it. A test should pin down that http requests keep working unchecked, and that folded header values still join with a single space.